When the print dialog is set to print to a PDF file, it offers "print.pdf" in the home folder or the last file printed to. Printing the program next could then overwrite the protocol's PDF. The dialog should instead offer a PDF name that fits this particular printout.

Today choosePrinter takes no arguments. It builds one HighResolution QPrinter and reuses it, so Qt's own PDF default or the previous output file name comes back each time. The caller knows which printout this is, so I make the interface take a pdfName. QtDialogs and the test double both follow. The double records each offered name in printPdfNames, which lets the protocol window test check that it offers "/tmp/Protokoll.pdf" beside "/tmp/test.rmp".

Setting the output file name alone is probably not enough, because Qt's print dialog keeps a "filename" line edit of its own. I also fill that field, converting the path to native separators, through a static helper that a dialog test can call directly. The test skips on Windows, whose native dialog has no such field. I only touch the printer's file name when its output format is already PdfFormat, so a real printer the user chose stays chosen. Overwrite confirmation I leave to Qt's dialog.